The command-line tool's `usb` command only understands `info`; anything else prints a usage line and exits with 2. There is no way to download a logger's recorded data from the command line. Users want `tundrabase-cli usb download`, so downloads can run from scripts and without the GUI.

Right now runUsb accepts only "info" as its first argument; any other word, or no word at all, gets the usage message and return code 2. I want a "download" subcommand. I'd rather not grow runUsb with the download's argument parsing and transfer loop. Instead I route "download" to its own entry point, RunUsbDownload, in a separate cli/UsbDownloadCommand unit, and pass it the arguments after the subcommand word. The check goes before the existing guard, so "info" and the usage path behave exactly as before. The usage text still lists only "info". That probably needs updating, or the new command should print its own usage.

The download path needs its own tests: a simulated run, bad options and exit codes. The GUI work in the other files matters here too. Its memo boxes now skip lines while hidden and keep at most kMemoLines lines, because long downloads flood them with log lines.